When the dashboard runs without a token, it answers any request that reaches it, whatever the Host header names. A page from another site whose own name resolves to 127.0.0.1 is therefore served too. Without a token, the dashboard should answer only Host headers that name this machine by loopback. An HTTP/1.1 request with no Host should be refused.

Today Admit first rejects a cross-origin POST. It then lets everything through when the token is empty, and never looks at Host. The peer address can't tell a page loaded under another site's name from a local one, because both arrive from loopback. Only the Host header carries the name the browser used. So I'll add LoopbackHostHeader. It parses with ParseHostPort (default port 80), lowercases the name, and accepts IsLoopbackHost or a name ending in ".localhost". A parse failure counts as not loopback.

I'll also pull the token comparison into MayRead so the admit chain reads as one if/else. It can probably be reused where AddMetrics now gets the token. A missing Host gets a 400 unless the request is HTTP/1.0. The Host check applies only when a Host header is present and the token is empty.

Tests should pin down that these pass: mixed case with a port, 127.x addresses, [::1], and sub.localhost. A foreign name, a name like localhost.example, and malformed values should get a 403. A Host-less HTTP/1.1 request should get a 400.